When the clinic database runs on a server instead of the local file store, some coupon corrections fail. Deleting a service line from a coupon, or deleting a referral, can fail or miss the row, and so can resetting the coupon's last-service date afterwards. These operations must behave the same on both storages. That includes rows whose date is empty, so that editing coupons works whichever backend a clinic uses.

deleteServiceLine matches the row with `D_okaz IS ?`. It then refreshes stat.D_P_Usl with `D_P_Usl IS NOT ?`. deleteReferral matches NAPR_DATE with `IS ?`. This is the embedded engine's null-safe equality, so a null date bound as a parameter still matches a null column. A server engine only accepts IS with NULL, TRUE, FALSE and similar literals, not with a bound value. So on the server these statements probably fail to prepare. Plain `=` would run, but it would silently stop matching lines or referrals that have no date. The UPDATE would also skip or wrongly apply the refresh whenever the latest date is null. The standard spellings IS NOT DISTINCT FROM and IS DISTINCT FROM keep the same null semantics. They should also be understood by the embedded engine in recent versions, though I still need to confirm the bundled version accepts them. That makes one text for both backends, with no branching per storage.

The rest of the statements stay as they are. The "not found" error on zero affected rows still applies. Other queries in the project that bind into IS probably need the same look. The CLI test for adding and deleting lines should pin this down. It should delete a line with a diagnosis and a date and see D_P_Usl fall back. It should then delete the first added line and see D_P_Usl return to the coupon's earlier date. Its failures should print the command's output so a server-side SQL error is visible.